Shared pieces such as error numbers, internal codes, item buffers, tables, the value stack and error raising live under the front end, yet the engine includes them too. The state also sits in one catch-all structure, Fe. Shared parts should live in a neutral core, and state should be grouped by owner: run control, the text reader and program state.

Today this parser driver pulls errornumbers.h, internalcodes.h, itembuffers.h and raiseerror.h from the frontend directory. The engine files do the same, so the engine depends on front-end headers for things that are not front-end at all. ParseProgram also reads Fe.RunMode to decide whether an immediate command leaves Ib.CodeLimit alone, and Fe.CompileTextLength to place the End item. One structure mixes run control (RunMode, StopRequest, ResumePC) with reader state (SourcePos, CompileText, CompileTextLength), so nobody can tell who owns what.

I am moving those headers to core and splitting the state. Run-control fields go to Rc, reader fields to Rd, and program state to Ps. Renaming is cleaner than adding aliases, because aliases would keep the old coupling alive. Here that means Rc.RunMode and Rd.CompileTextLength, keeping the relaxed atomic load as it is. Fe.ErrorNumber still stays in Fe elsewhere. Every includer of the moved headers has to follow along. Behaviour must not change: a test should check that immediate commands keep CodeLimit and that the End item still carries the text length.